Some lines in the recovery-file code, and in the encryption code and tests around it, are not wrapped the way the project's formatter wraps them. Running the formatter therefore leaves unrelated churn in every later change. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, the static pattern in recoveryName() and the rewriteRecoveryFile call in SealRecoveryFile are broken across lines at places the formatter would not pick. The regular expression breaks right after QStringLiteral( with the literal on the next line, and the call lines up its later arguments under the first one. Nothing else differs. The pattern text, the kSealedEnding argument and the lambda calling Envelope::Seal with keys stay exactly as they are. The fix is to rewrap both statements the way the formatter does, not to restructure them, for example by pulling the lambda into a named local, which would change the code's shape for no gain.

The same kind of drift probably shows up in the neighbouring encryption sources and the tests, such as long QVERIFY2 and QStringLiteral lines and a template declared on one line. Those get the same rewrap. Only layout changes, so the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards changes nothing more.